The status-bar text builder takes the whole editor state, but it only needs the open area's document and the view settings. Many other helpers in the editor (view commands, mouse hit-testing, selection queries) are moving off the single editor-state parameter. This one should follow, so it can be called with just the area and the view it describes. That makes it usable when more than one area is open, or when the view is kept apart from the document. It also makes tests simpler to set up. The status texts it produces must not change.

Today MakeStatusTexts takes a const EditorState and reaches through it twice. It reads the document via state.Document. It reads the view via state.View, for EditTarget, SelectedObject, SelectedEnemy and Options.ShowPointersAsObjects. Nothing else from EditorState is read. So the function is tied to a bigger aggregate than it needs. That ties every caller to having a full EditorState to hand, even as the code around it splits into an area part and a view part.

The neighbouring helpers are already being reshaped this way: HasSelectedObject, Recentre, ObjectAt, SelectedItems and others now take an OpenArea and a ViewState, in that order. I'll do the same here. The new signature is (const OpenArea &area, const ViewState &view, const PropertyTables &properties, const NameTables &names). I'll keep area before view to match the other helpers. Both are const because the function only reads. I considered passing just AreaDocument. But the other refactored functions take OpenArea and reach area.Document, so taking OpenArea keeps the pattern uniform. It also leaves room to use other area data later.

The body keeps its logic. doc is bound to area.Document, and every state.View access becomes view. The bounds checks keep their exact form: index < 1 || index > doc.ObjectCount() for the object, and view.SelectedEnemy < 1 || view.SelectedEnemy > doc.EnemyCount() for the enemy. The enemy number still clamps negatives with std::max(0, ...) and pads to three digits. IsDoorPointer still gets the ShowPointersAsObjects flag, now from view.Options. The ObjectOrEmpty and EnemyOrEmpty fallbacks are unchanged, so out-of-range selections still produce the same empty-looking texts.

The header declaration must change to match. Every caller of MakeStatusTexts has to be updated to pass the area and the view instead of the state; those call sites still need a look. Existing tests that build an EditorState just to call this should be changed to build an OpenArea and a ViewState. A test should pin down that the output is the same for the same data. It should check no selection (index 0) and an index past the object count, both giving the "nothing selected" result. It should check a door pointer shown with and without ShowPointersAsObjects. It should check ShowEnemySection being true only when EditTarget is 1. It should check a negative SelectedEnemy showing as "Enemy #000".